Two things about how errors reach the user need fixing. First, a group given more hours than its week holds is reported only when "Generar" runs, with the old "Nº de huecos menor que nº de horas de clase en grupo" wording. A teacher's overfull week, by contrast, shows in the errors list as soon as the tab is left. The group's case should show up the same way, with a message that names the group's week.

Second, when a line's sessions do not add up to its hours, every run stops. If the user has answered No to "¿HACER COMPROBACIONES?", the "No se han generado" notice should not claim that a check found the problem. It should say what the data hold and still name the faulty line.

In this test, the "1 h" row of huecosDelGrupoLoDicen adds a line to 1A with one hour more than the group's week holds. It then expects the run to stop with "Nº de huecos menor que nº de horas de clase en grupo:". Nothing checks the errors list before Generar, so the group's week is only judged when the run starts. That is unlike a teacher's week, which is listed as soon as the user leaves the tab. I want the group handled the same way. So I add a boolean column, alInstante. For the "1 h" row it is true, and the test clicks to TabGrupos right after typing the line. It then requires Errores() to contain "de las que admite la semana de 1A" before Generar is pressed. The "6 h" row, which fails because there are not enough free days, has no immediate error, so alInstante is false there and it still expects "Nº de dias libres insuf." at generation.

The second problem concerns the stop notice. When the user answers No to "¿HACER COMPROBACIONES?", a line whose sessions differ from its hours still stops the run. The notice then probably speaks of a check as though one had been made. I still need to confirm where the wording is built in the generation code. The test I want, unaComprobacionDeclinadaNoSeDaPorHecha, has two rows. With Yes, the notice must say "la comprobación de los datos ha encontrado" and must not say "los datos tienen estos errores". With No, it must say "los datos tienen estos errores" and must not contain "comprobaci" at all. In both rows it must name "Total de sesiones diferente de nº de horas". It must also show that the question was really asked, so that the No row cannot pass simply because the question never appeared.

To answer No, the shared Genera helper needs to be told which question to refuse. I give it a string parameter placed before the order argument. RespondeSiempre takes that string and clicks No on any box whose text contains it; every other box still gets Yes, Ok or the default button. Because the line's own error may sit in the box's detail list rather than in its main text, the captured text has to include that list as well. The shared capture now adds the plain-text child named ListaMensaje to the box text. Without that, the check for the line's message could fail even when the message is present. Existing callers of Genera that pass an order need a look, because the new parameter comes before it.

Adding a line by hand is now needed in several test files, including the departments test, and some need a sessions value different from the hours. So I remove the local NuevaLinea here, along with the copy in the errors-list test, and use a single shared version that takes the sessions separately. The departments test also uses PrimeraLineaDe to find a real subject and teacher of 1A, so I use the same helper here. That way the new line is valid in every respect except the one under test.

For the new test, I use "3" hours with sessions "11": two sessions of one hour each, which total two and not three. The run should end as FinGeneracion::Cerrada, and GuardaYCierra must succeed afterwards, so the data stay usable after the refused run.

The errors-list test's comment changes as well. It now says the group's week appears among the groups' errors. That follows from the immediate listing and should be kept consistent with the production wording once that is written.